The arm follower sometimes fails to land exactly on its goal. When the final step reverses direction against a long previous step, the anti-chatter rule trims that step to a tiny forward nudge, so the arm never snaps onto the goal. A step that reaches the goal should go straight to the target.

Right now `try_step` computes the step, then applies the "never back against a long last step" rule. If the dot product with `velocity_` is negative and both the last step and the new step exceed a quarter of `settings_.max_step`, `moved` cuts the step down to its component across the previous one, nudged slightly forward. Only after that does it check `exact`, meaning whether the step equals `wanted` and `wanted` equals the difference from `pair_` to `*goal`. Once the step has been cut it no longer matches `wanted`, so `exact` is false and `next` becomes the clipped pair rather than `*goal`. The arm can then sit near the goal, stepping forward a hair each time, instead of finishing.

My fix is to compute `exact` from the uncut step before the anti-chatter clamp, and to skip the clamp when `exact` holds. The goal then wins over chatter suppression. Detours around edges still get the clamp, because there the step differs from `wanted` or `wanted` is not aimed at the goal. A test should pin down that a goal lying behind a long previous step is reached exactly in one step, and that an ordinary reversal with no goal, or a non-goal reversal, is still trimmed.